Many of our tests create fixture files on disk, and each test file does it its own way. Some use a local void helper that asserts inside itself. Others open a QFile inline and never check that the bytes were written. When a fixture cannot be written, the test carries on against a missing or partial file and fails later with a confusing message, or passes for the wrong reason. I want one shared way for tests to write a fixture file that reports whether the whole write succeeded. Every test should stop or flag the problem right at that point.

In this file a local writeBytes opens a QFile with WriteOnly | Truncate, puts ASSERT_TRUE on the open, and ignores what write returns. Because writeBytes returns void, that ASSERT_TRUE only leaves the helper, not the test that called it. If "old" cannot be written to out/b.vfm, the overwrite-declined case still runs and fails later for an unrelated reason. A short write is never noticed at all. Another test file has a nearly identical writeBytes with the same flaw. Several more open a QFile inline, with the same unchecked write: the unreadable DATA.db, the stale Temp file in the web formats test, the slips.csv batch, the CSV link target, the import sample, and the damaged JPEG.

The root cause is that a gtest assertion inside a helper can't stop the caller, and each copy also skips checking the write. I plan one shared test helper, test::WriteFile(path, bytes), that returns bool. It should be true only if the file opens for writing with truncation, the write returns the full byte count, and the file closes cleanly (checking for an error after flushing). Then each call site wraps it in ASSERT_TRUE, and the abort happens in the test body where it belongs. I won't move the assertion into the helper behind a macro or use HasFatalFailure checks after every call. Returning a bool is simpler, makes every caller's intent visible, and matches how test::RunFullDiskChild and the other test support pieces are used already. Where it lives in the support code still needs a look so every test target links it.

One place can't take ASSERT_TRUE. placeFixture in the FormatFile fixture returns a QString, and gtest's fatal assertions only compile in functions returning void. There I'll use EXPECT_TRUE. The test gets marked failed at the right spot, and the later checks will add their own failures instead of silently passing.

There are edge cases to watch. The empty file in BadFilesAreRefusedAndLeaveNothing and in EmptyFileIsWaitedForThenGivenUp writes zero bytes. The helper must treat "wrote 0 of 0" as success, not mistake a zero return for failure. The long custom-section test writes 100000 extra lines, so comparing the full returned size matters more there than anywhere else. Call sites pass string literals like "old format" and raw bytes like "\xff\xd8\xff\xe0 no picture follows". These go through the QByteArray parameter. Literals with embedded NUL bytes would be cut short, but none of these have one. The SmallDisk test writes its "old" files before the child fills the disk, so those writes should succeed normally, and asserting them makes a bad mount fail early.

Once all callers are converted, both local writeBytes functions go away. I should grep the other test files for any remaining inline QFile write patterns or leftover writeBytes copies. The inline versions in the database, web formats, batch import, grid export, import window and format operation tests all collapse to one asserted line each.

No behaviour of the program under test changes, so the existing expectations stay as they are. What each test should now pin down is that fixture setup itself succeeded. A write failure then shows up as an assertion at the writing line, naming that step, rather than as a later mismatch in messages or file contents.